Writing a CSV export is slower than it needs to be. Every non-blank value is appended to the line in several small pieces, and each piece checks and may grow the buffer. The output must stay byte-for-byte the same, while each value costs less to write.

Today writeColumn appends to m_detail one piece at a time for each non-blank value: an opening quote, then the text (with inner quotes doubled when it contains any), then a closing quote, and finally the separator. That is four appends for an ordinary value, and each append checks capacity and may reallocate. This function runs for every value exported, so the cost adds up. I want each case to build its whole piece in one expression with QStringBuilder's operator%, so the size is known up front and the buffer is checked once.

I'll split the logic into three branches. A blank or empty value appends only the separator. A value containing quotes appends quote, doubled text, quote and separator in one go. Any other value appends quote, text, quote and separator. The extra separators for a span stay as they are. The separator is still clipped, so a blank one writes nothing. I need the QStringBuilder include. A test should check that quoting, quote doubling, empty values and spans produce exactly the output they produced before.